When the calendar store cannot be opened or written, every failure except a lock reaches the user as the same generic error. A full disk, a read-only file or folder, and a damaged database all look alike, so the advice given (such as moving the file aside) often does not fit. The store should report the real cause of each failure: full disk, no write access, locked by another program, damaged, or other. Where SQLite's own wording is vague, the message should include the system's reason. Waiting on another program's lock should behave the same as elsewhere in the project.

Today the Database constructor opens the file with sqlite3_open_v2, and any failure becomes a StoreError with Reason::kFailed. Fail does a little better but only separates SQLITE_BUSY and SQLITE_LOCKED, which become kBusy. Everything else is kFailed, with sqlite3_errmsg as the text. The caller therefore cannot tell "disk full" from "file damaged", so it cannot pick the right advice. Waiting on locks is a fixed sqlite3_busy_timeout of 5000 ms, set in the constructor and switched to 0 and back around BEGIN IMMEDIATE in TryBeginWrite.

The primary result code is not enough. SQLITE_FULL, SQLITE_READONLY, SQLITE_PERM, SQLITE_AUTH, SQLITE_CORRUPT and SQLITE_NOTADB map directly. But a failed write() or open() usually surfaces as SQLITE_IOERR or SQLITE_CANTOPEN, and only the errno behind it says what happened. ENOSPC or EDQUOT means a full disk. EROFS, EACCES or EPERM means no access. So I want one helper, ReasonOf(rc, systemError), that masks rc with 0xff to drop extended codes and falls back to kFailed. Both the open path and Fail should use it. The registry store needs the same sorting for its Win32 codes, so the two mappings should read alike.

Getting the errno right is the subtle part. sqlite3_system_errno only holds the errno of a failure during statement execution. When a commit fails while writing the WAL it can be 0, and then the errno the failing call left behind is the best evidence. I have to read errno first, before calling sqlite3_system_errno, and before sqlite3_close in the constructor, since any of those may overwrite it. Then I prefer SQLite's value when it is nonzero. On open, db_ is usually non-null even after a failure, but I still guard the null case. For SQLITE_IOERR I also append strerror(systemError) to the message, because SQLite's own text ("disk I/O error") does not say which failure happened.

For lock waiting, I replace the fixed timeout with the project's files::BusyWait through sqlite3_busy_handler. That way the store waits and gives up the way other files do, and the header comment should say so. busy_ takes name_, so it must be declared after name_ to be built from an initialized string. TryBeginWrite must clear the handler with nullptr rather than a zero timeout, then reinstall it pointing at busy_. I also create the file through files::CreatePrivateFile before SQLite opens it, probably so that SQLite never creates it with default permissions. I still need to check how that helper reacts to a file that already exists or a folder it cannot write. I add IsReadOnly over sqlite3_db_readonly, because SQLite may quietly open a read-only file for reading only, and the caller should be able to notice that.

Elsewhere, StoreError::Reason needs kDiskFull, kNoAccess and kDamaged if it does not have them yet. The process that starts the session should turn each reason into plain words for the user, and it can check up front that the store's folder and file are writable.

Tests should pin down the mapping. SQLITE_FULL and IOERR with ENOSPC or EDQUOT give kDiskFull. IOERR or CANTOPEN with EROFS, EACCES or EPERM give kNoAccess. CORRUPT and NOTADB give kDamaged. BUSY and LOCKED give kBusy. IOERR with an unrelated errno stays kFailed. Tests should also check that an IOERR message carries the strerror text, that a non-database file opens or fails as kDamaged, that a read-only file reports IsReadOnly, and that TryBeginWrite still returns false at once when another connection holds the write lock.